Lirvan has no way to mark capital letters in speech. Someone who types or reviews text by ear cannot tell "Ali" from "ali", and there is no setting for it. The settings dialog should offer a fourth check box, "Büyük harfleri belirt". When it is on, "büyük" is said before a capital letter. Ticking it should speak its on and off messages, just like the other boxes. The choice must survive a restart and must be off by default. For users who never turn it on, the settings file must stay exactly as it is today.

The dialog currently builds three check boxes from the `kBoxes` table. Each row holds a label, a spoken "on" text and a spoken "off" text. The boxes are created in a loop over the literal list `{kGreeting, kEcho, kPunctuation}`, and `OnClicked` repeats that same list to copy every box's state back through `Value`. `Value` maps greeting and echo to their members, and `kPunctuation` falls out of the switch. Each click then applies the one changed value to `app_`. On destruction the dialog calls `WriteSettings(m_nGreeting, m_nEcho, m_nPunctuation)`. Nothing in this path carries a fourth option.

The obvious idea is a fourth digit on the first line, but that line has a fixed shape. The settings header says only its first 6 characters count, and it spells out fallback defaults. Widening it would disturb how existing files are read. The settings code already has the notion of a later keyed line, reached through `ReadSettings().Later(...)`, and I will store the new choice there under the key "buyukharf" with the value 1 or 0. The app loads it as `Later(kCapitalsSetting).value_or("0") == "1"`. A missing line and any value other than "1" both mean off.

In the dialog I add `kCapitals = 3` and grow `kBoxes` and `boxes_` to four entries. I also replace both literal lists with one shared `kAllBoxes` array, so creation and read-back cannot drift apart again. `m_nCapitals` starts from `app.m_bAnnounceCapitals`, `Value` returns it, and a click sets the app flag straight away, the same way echo does. In the destructor, the later line is written only if the box is on or a "buyukharf" line already exists. That leaves untouched files untouched. It also means that turning the option off after it was on writes "0" rather than leaving a stale "1".

Other code has to follow. `CLirvanApp` gets `m_bAnnounceCapitals` and an `AnnounceCapitals()` override, so `ToolHost` needs that virtual too. Whatever speaks typed or read characters still needs a look, so that it actually says "büyük" when the flag is set. I also need to confirm two things about writing. `WriteLaterSetting` must keep the first line and any other later lines intact. And since `WriteSettings` runs first, it must not wipe the later lines, or the existence check would read a file it has just truncated.

Tests should pin down the following:
- The dialog has four boxes, and the fourth shows the new label.
- Its initial state mirrors the app flag.
- Clicking it flips `m_bAnnounceCapitals` and speaks the matching on or off text.
- Closing with the box off and no existing line adds nothing to the file.
- Closing with it on writes "1".
- Closing with an existing line and the box off writes "0".
- At startup, "buyukharf=1" gives on, while an absent line or another value gives off.